The bus-file fuzz check decides on its own what a whole answer looks like. It keeps a separate data-answer length per firmware and fixed sizes for the identity and table answers. If the program's acceptance rule and these numbers drift apart, the fuzz run can pass simulated answers that the real program would refuse. I want the check to hold every simulated answer to the same rule the program applies when it takes one.

For each sensor whose address appears once, checkAnswers sends ReadData, ReadIdentity and ReadTable. It checks each answer's CRC and compares the size against its own numbers: dataAnswerLength(c.firmware), 10 and 84. Those numbers duplicate knowledge the program now keeps in one place, answerIntact in core/protocol/AnswerLength. That function checks that the answer is framed and that its CRC matches, then compares the size against expectedAnswerLength for the answer's code and the firmware capabilities. Asserting that rule directly means the fuzz check can't drift from what the program accepts.

I pass capabilitiesOf(c.firmware) rather than std::nullopt. With nullopt, answerIntact accepts ReadData and SetMode answers without any length check, so the data answer's firmware-dependent length would go untested. Passing the capabilities keeps that length pinned. The three commands collapse into one loop over the codes.

With the include of Answers.h dropped, I still need to see whether anything else uses those helpers, or whether they can go. The fuzz target should fail whenever a simulated answer's length disagrees with expectedAnswerLength for that firmware, or when its framing or CRC is wrong.